When a PGN game is loaded and the user plays a different move, or plays past its last move, the player bars still show the loaded game's players and result. A saved copy still carries the loaded game's tags as well. The loaded names should show only while the record stays within the loaded game's moves. They should come back when the user steps back into those moves or restores the main line.

Separately, after a pasted PGN line is analysed, the library card reads "No file loaded". It should say the games are pasted PGN text, in each interface language.

Today `describe_game` writes `white_name`, `black_name` and `game_result` directly. `settle_screen_state` only resets them when `players_game` no longer matches `game_id`. Playing a new move inside the same game keeps the id, so the loaded names stay no matter where the record goes. I can't just call `describe_game` with defaults on divergence. That would lose what the game was loaded with, and stepping back or restoring the main line could never restore it. So I keep the loaded names in a `GameNames` value, `described_names`, on `App`. On each settle, while `loaded_game_tags` is present, I show either those names or the defaults, depending on whether the record is within the loaded game. Because this runs after every message, `show_names` compares each field before assigning.

The edge cases are subtle. Going back to ply 0 after a divergent move still leaves foreign moves ahead in the line, so the record is not the game's. Stepping back after playing past the last move is the same situation. Playing the game's own move again at the divergence point counts as within it. Tests should walk these steps and check all three fields.

For the library card I add a `loaded_games_pasted` flag next to `loaded_games_file`. It must clear when the file's games are loaded again. The card text also needs translations.